The CUPS library wrapper and the printer service report failures through optional `QString *error` out-parameters and empty-string conventions. This is easy to ignore and makes "no error" indistinguishable from an empty reason. Failures should come back as real results that callers must check, and a failed job should always carry a readable reason.

Today `CupsLibrary::functions(QString *error)` tracks three members, `m_tried`, `m_loaded` and `m_error`. It returns nullptr on failure and copies the reason out only if the caller passed a pointer. `load()` signals success with an empty `QString`. The project already has `Result` and `Status` in platform/result.h, so I return `Result<const CupsFunctions *>` and make `load()` return `Status`. I cache the outcome in a single `std::optional<Status> m_loaded`. An empty optional means "not tried yet", and a stored failure is handed back on every later call, so it is still never retried. That replaces the three members with one and keeps the "no retry" rule.

The `PrinterService` overrides follow. `installedPrinters` returns `Result<QStringList>` and `printDocument` returns `Status`. When `createJob` or `startDocument` fails with an empty libcups message, the old code returned an empty string, which read as success. A small `jobFailure` helper now falls back to "the document could not be sent". Test doubles and the `Platform` factory lambda need the new signatures. Tests should pin down three things: a missing library fails with the libcups2 hint on every call, success returns the functions, and an empty libcups reason still yields a failure.